The broom icon's straw fan is wider than its handle and spills past the edge of its cell. Separately, the yellow highlight halo painted behind items is a solid filled blob. It should read as a glowing outline around the item instead. Both problems make item sprites look sloppy.

PaintBroom runs the handle from the top right toward the middle and fans the straw out to the bottom left, all scaled from s around cx, cy. The fan extends furthest toward the bottom left, so that corner clips. Rewriting the geometry would be more invasive than needed. I'll nudge the center slightly right (+0.05·s) and up (−0.04·s), then scale s down to 0.9, before anything else uses those values. The shift partly cancels the lean toward the bottom left, and the shrink gives margin on every side. Tilt still works unchanged.

In ItemFrames, the halo is filled from SdRoundBox with a half-size of 0.52·cs, then blurred, which gives a solid square glow. Taking the absolute value of the signed distance and subtracting a thickness turns the filled shape into a ring. I'll use a box of 0.47 with radius 0.25, minus 0.07, so the ring's outer edge sits at about 0.54·cs, close to the old extent. The blur at 0.08·cs stays the same. A snapshot of the broom frames and the halo frame should confirm that the broom stays inside its cell and that the halo's center is hollow.